On the main window's start panel, the version label sits over the logos. Its box is centred and wider than its text, so it covers the logo artwork even though the text is short. The version should stand at the right end of its designed line, next to the logos, covering neither.

Restoring the main window's saved position and size also goes wrong. A geometry saved on a larger screen can open with the title bar buttons or the bottom edge off the current screen. The restored window, frame included, should always fit within the screen's available area.

In `pPDF_Resize` the version label is only moved, to `(w - m_version->width()) / 2`, and keeps whatever width it was given. A wide box centred there lies over the logos even where no text is drawn. I'll right-align the label's box to the right edge of the designed line, at `(w + pxX(this, 6975)) / 2`. Its width will be the text's horizontal advance plus a small slack, capped at that line width. The vertical position stays as it is. Because the width now depends on the text, `MDIForm_Load` has to call `pPDF_Resize()` right after `setText(RunningVersion())`. Otherwise the label keeps a stale width until the next resize.

For the saved geometry, the current code only handles a rect larger than the screen. If it is too wide it moves to the area's left edge and takes the area's width, and likewise for the height. A rect that is small enough but starts near the right or bottom is left hanging off the screen. The check also ignores the window frame, so even a clamped window's title bar and borders run past the edge. It also picks the screen by the rect's centre. I'll use the shared `platform::boundedToScreen` helper instead. It grows the rect by the frame margins and clamps the size to the available area. It then shifts the rect back inside, right and bottom first, then left and top, and shrinks it by the frame again. `frmBrowser` can use the same helper, so both windows behave alike rather than each carrying its own clamp.

There are edge cases. Before the window is shown its frame may be unknown. The helper then borrows the frame of another visible framed top-level window, or uses zero margins, which is the old behaviour at worst. The helper picks the screen by the rect's top-left point and falls back to the primary screen. If there is no screen at all, it returns the stored rect unchanged.

Tests should pin down three things. `boundedTo` shrinks a rect larger than the area. It moves a rect that pokes out right or bottom back inside. It keeps the frame margins inside the area. For the label, its box should not intersect either logo, and its right edge should sit at the designed line's end.